When a batch of several statements is translated, each statement's literals keep the parameter numbers they got across the whole batch, so only the first statement's numbering starts at 1. Each translated statement should record where its own numbering begins, so that values can be bound to it, and its text reproduced with them, without rescanning the tokens. The IF EXISTS form produces two statements, and each of them needs its own start. Normalization also runs for every statement, so it should not allocate a new token buffer each time. The two walks over a SELECT's output list should share one implementation.

Traduce tokenizes the whole text once and builds one Sentencia per part, or an EXISTS wrapper plus an interior statement for the IF EXISTS form. MarcaParametros gives every literal a param index that counts across the batch. A statement after the first therefore starts somewhere above 1, and the Sentencia does not record where. Anyone who binds values or expands the SQL has to find that offset again from the tokens. I want each Sentencia to carry that first number, computed while tk and the part bounds are still at hand.

The number is the lowest param among the part's tokens, plus one, because param is zero-based and SQLite counts from 1. Two cases need care. If the part holds a Variable, SQLite gives the named parameter the next free number, and that can be lower than the literals' own, so the honest answer there is 1. If the part holds no literal at all, I also answer 1. The wrapper covers only the tokens inside the parentheses, from j + 2 to b - 1. The interior uses partes[k]. An ordinary statement uses [a, b). I put the helper in an anonymous namespace beside Traduce, since nothing else needs it.

Normaliza runs on every statement the engine sees. Today it allocates a fresh token vector from Tokeniza each time, and literales grows one push at a time. I switch to a thread_local vector that a Tokeniza overload fills in place. That overload must clear the buffer first, so I need to check it does. Per thread keeps concurrent connections apart. After MarcaParametros succeeds, I count the tokens with param >= 0 and reserve that many literals. The early return, when marking fails, still hands back the text untouched.

tiposSalida and tiposPorNombre each walk the SELECT output list: skip DISTINCT, ALL and TOP (with PERCENT), split at top-level commas, stop at FROM. I move that walk into a private template, itemsDeSalida. It calls back with the item bounds and the alias or plain column name, and the template lets the callback be inlined. tiposSalida keeps its rules. A bare or qualified star anywhere returns the list built so far, which I do with a flag that also stops later callbacks. Otherwise each item falls back to origen when tipoItem is empty, and the result is empty when no item has a type. tiposPorNombre only keeps named items with a known type.

One difference needs a careful look. tiposSalida used its own alias trimming. It cut a trailing AS alias, or a bare identifier after a closing parenthesis. The shared walk uses the trimming tiposPorNombre had. For some items, such as a bare column, the bounds passed to tipoItem may now differ, and I need to confirm the types stay the same. Moving private: above the template also puts the shared walk out of public reach.

Tests should cover several points. A two-statement batch where the second statement's first number is one past the first's literal count. A statement with a variable reporting 1, and one with no literals reporting 1. The IF EXISTS pair getting separate values. Calling Normaliza twice in a row, long text then short, must not leak tokens from the first call. tiposSalida should give the same results as before for star lists, aliased expressions and plain view columns.